The generated GenApi description and the simulated camera disagree. The description declares float ranges that the camera does not enforce: it takes any non-negative frame rate and any positive exposure. The text-register lengths are also written out twice by hand. On top of that, every enumeration entry is named "<enumeration>_<symbolic>", even where the symbolic alone would be a unique node name. The description should state exactly the frame-rate and exposure ranges and string lengths the camera uses, so that a GenApi client never gets a refusal for a value the XML allows. Entries should take their plain symbolic name unless it clashes.

Today the description builder passes the float limits as literal strings: "0" to "10000" Hz for AcquisitionFrameRate and "1" to "10000000" us for ExposureTime. The StringReg lengths 32, 32, 48, 32, 16, 16 are repeated in the camera's region table. The camera's write path checks only that a double is non-negative, and for exposure that it is above zero. So the two sides agree only by coincidence. A client can write 20000 Hz, which the XML calls out of range but the camera takes, and there is nothing to stop the two sets of numbers drifting apart. The fix is to make both sides read the same definitions. The lengths go next to the register addresses in PexCameraRegisters. The float ranges go into a new PexCameraRanges struct, which the camera's write check and its constructor's handling of config.frameRate can also use.

With the limits now doubles rather than strings, floatFeature has to format them. I don't want a fixed "%f" that prints 0.010000, and I don't want "%g" at six digits, which could round a limit so the XML says something slightly different from what the camera enforces. So I'll loop the precision from 1 to 17 digits and keep the first text that strtod reads back as the same value. That gives "0.01" and "1e+04". For 10000000 it gives "1e+07", which is still a valid xs:double. The exposure maximum therefore changes form in the XML, and I should check that our own GenApi reader accepts exponent notation. I'll change stringReg's length parameter to uint32_t to match the new constants.

The entry naming is the harder part. GenApi node names are global. Naming an entry by its bare symbolic is fine until the symbolic matches another node's name, or two enumerations share a symbolic. I could hard-code a list of known clashes, but that would rot as features are added. Instead I'll build the description twice. The first pass produces text, a small scanner collects the names to avoid, and the second pass uses that set. The scanner records every Name="..." attribute except those on EnumEntry lines, since those are the names being decided. It also skips pVariable lines, which are probably only local variable names inside formulas and not nodes. It counts Symbolic contents and marks any symbolic used more than once as taken. An entry whose symbolic is in the set becomes "<enumeration>_<symbolic>"; otherwise it keeps the bare name. The Symbolic element itself stays the same either way.

There are edge cases to keep in mind. The scanner works line by line and looks at the first '<' on each line. That fits the Writer's one-element-per-line output but would miss a second element on the same line. The first pass runs with an empty set, so it names all entries by their bare symbolics. That doesn't matter, because entry lines are ignored when collecting. In principle a prefixed name could still clash with some other node, and I'll leave that as a known limit.

On the camera side, the write check becomes a plain inclusive test against min and max. Written as a negated conjunction, it also refuses NaN. The constructor falls back to 0 (free run) when the configured frame rate is outside the range. The header comments need to say that. Note that the frame-rate minimum is now 0.01 rather than 0.

Tests should confirm several things. The Min and Max in the generated XML must parse back to exactly the PexCameraRanges values. Writes just outside each bound, and NaN and infinities, must be refused, while the bounds themselves are accepted. Each StringReg Length must equal the camera's region length. All Name attributes in the description must be unique. An entry with a unique symbolic must be named by that symbolic, and a clashing or shared one must get the enumeration prefix.